Programs started under a pseudo-terminal always see the system's default window size. Tests of layout that depends on terminal width or height can't set these dimensions. Callers should be able to ask for a particular number of rows and columns when starting the program. Callers who don't ask should keep today's behaviour.

Today the PtyProgram constructor calls forkpty with nullptr for both the termios and the winsize arguments. The child therefore gets whatever size the system picks, and a test can't control the width or height the program sees. forkpty already accepts a winsize pointer, so I can set the size when the terminal is created. Resizing afterwards with an ioctl would let the child observe the default size first, and a fixed initial size is simpler. I'll add rows and columns as trailing unsigned short parameters that default to 0, which keeps existing callers compiling unchanged.

When rows is 0, I pass nullptr so the default really stays the system's. One edge case is rows set with columns left at 0: the struct then goes through with a zero column count. That probably needs a note or a check. Callers that want a fixed size need updating. A test should start a program that reports its terminal size and check that the reported rows and columns match what was requested.